When the runtime folder ($XDG_RUNTIME_DIR) is readable or enterable by other users, the program cannot take its single-instance lock, because the lock code refuses any folder that is not private. Such setups occur, and a second copy of the program could then start. The lock should keep working whatever permissions the parent runtime folder has.

Today `runtimeFolder()` takes $XDG_RUNTIME_DIR, or /tmp/velkora-<uid> when it is unset, creates it with mode 0700 if missing, and returns an empty string unless `isPrivateFolder` finds a real folder owned by us with no group or other bits. `lockPath` then has no path, so the lock is never held. The existing test even pins that empty result down. Loosening the check is not what I want. Instead the locks should live in a "velkora-locks" subfolder that we create and check ourselves, so the parent's mode stops mattering. The DDE socket code already has `ensurePrivateFolder`, which creates the folder with mode 0700, checks it again with lstat even after creating it, and gives a reason on failure. I'll move it into UserFolders next to a path-only `runtimeSubfolder(name)` that falls back to /tmp/<name>-<uid>, and drop `runtimeFolder` and `isPrivateFolder`. The DDE server then includes UserFolders.h. The test should open the parent to others, take the lock, see `isTakenElsewhere` report it, and check that the subfolder has no other or group-read bits.